UTF-8 validation and repair are implemented more than once. The app code, the URL parser's text helpers and the urlpattern parser each carry their own copy. Their behaviour can drift apart. There should be one shared implementation that every caller uses, including the initial-URL file reader here, so that invalid text is judged the same way everywhere.

In this file, read_initial_url_from reads a small file and falls back to start_url when the read fails or the text is not valid UTF-8. That check goes through is_valid_utf8, which comes from src/common/utf8.h. Elsewhere the URL parser has its own is_valid_utf8/repair_utf8 in its text helpers, and urlpattern has a decode_utf8 of its own. I am moving everyone onto a single webshell::utf8 namespace in webshell/base/utf8.h. It lives in the webshell layer, so both the app and the URL libraries can depend on it. The app-side header would not work as the shared home, because the libraries should not reach up into src.

Here I include the new header and call webshell::utf8::is_valid. I keep the src/common/utf8.h include, because trim_unicode_white_space probably still comes from it; that needs a look. The other callers switch the same way, and the downloads code uses utf8::repair where it used utf8_lossy. A test should pin down that a file with ill-formed UTF-8 still yields start_url, and that a valid URL file is still parsed and honoured.